The read-ahead file services store and replay every entry of a folder's "*" enumeration when they read ahead for a search walk. Yet the walk only uses that first pass to find the subfolders it goes into next. In folders with many files, this wastes memory and time on records nobody looks at. The read-ahead should hold only what the search needs from that pass. The search must still open the pass, end it, and descend exactly as it would against the backend alone, and each record it gets must stay byte for byte the same.

At present `readPasses` fills `answer.subfolders` from `readPass` on the folder's "*" query. `readPass` adds every entry the backend returns. The streaming path adds every entry too: the `entry` override calls `answer_.subfolders.add` unconditionally and separately collects children for directories whose names are visible. So for the subfolder pass we keep the names and records of all files, although the window's search only uses that pass to choose the folders it enters. That pass is the first enumeration after a folder's caption.

I want one rule for both paths, so I'll put it in a small predicate that takes the count already kept, the attributes and the name. It keeps an entry if it is the pass's first one, or if it is a directory that passes `visible`. Keeping the first entry whatever it is matters because the handle has to open, and yield a first record, exactly as the backend's does. If the first entry were a file we dropped, the pass could look empty and fail to open when the backend's did not. `readPass` gets a defaulted flag so that the match pass and the calls made outside a search keep being served whole. Only the call in `readPasses` asks for filtering. The streaming `entry` checks the same predicate against `answer_.subfolders.entries.size()`. Children are still gathered from every visible directory, so the walk order does not change. Entries that are kept are added unchanged, so each record stays the backend's own.

The equivalence test that compares against the backend alone can no longer match word for word. Its "next" steps inside a subfolder pass now differ. It should compare records with those steps removed and rely on the captions to show which folders were entered, in what order. A further check should pin down that a subfolder pass returns the first record followed by the visible directories, each one byte for byte equal to the backend's record. The header comment and the decisions document need a note on this too.